Shared text and Unicode helpers such as quoteGo, decodeRune, kReplacementChar and equalFold are reached unqualified across the scanner code. They belong in the core namespace. Callers should name them through core:: so it is clear where each comes from.

This file's clean routine escapes control characters through appendEscaped, which calls quoteGo. It also checks for stray bytes with decodeRune, testing for a kReplacementChar result of size 1. All three names are written bare. They belong to the shared core helpers, so the code probably compiles today only because those helpers are visible without qualification. Once they live only in core, these calls need core:: in front of them. Other files have the same need: the glob matcher, the env-file reader, the input helpers and the sensitive-name checks all call decodeRune, equalFold, Result, fail or native:: bare.

I write out core::quoteGo, core::DecodedRune, core::decodeRune and core::kReplacementChar rather than adding a using-directive. A using-directive would hide the origin again. Behaviour should not change. Bytes at or below 0x9F still get escaped, and truncated UTF-8 still returns early when more input follows. The existing escaping tests should keep passing unchanged.